Inside tags, the vector case-mapping walk over UTF-8 handles ASCII and the two-byte characters its pair map covers. Any other non-ASCII character makes it stop the block and hand over to the slower scalar walk. Tag and attribute text with Chinese, Japanese or Korean characters or emoji therefore loses the vector speed, even though these characters have no case and come out unchanged. Caseless CJK, Hangul and emoji characters inside tags should be copied without stopping the block. Output must stay byte-identical to the scalar walk, including for nearby ranges that do have case.

Today walkPairBlock builds two masks for each block: bytes that are leads in the pair map's range, and bytes in 0x80–0xBF that are trails. A lead with a trail right after it, at a position inside a tag, counts as whole. Every mapped unit that is neither part of a whole pair nor one of its trails goes into stops. So any three- or four-byte character inside a tag stops the block, and so does a two-byte character split by the block's end. Such characters are common in CJK markup, and every one sends the rest of the block through the scalar path.

I want to recognise characters I can prove are caseless by their leading bytes alone. Lead bytes 0xE3 through 0xE9 cover U+3000–U+9FFF. Leads 0xEB and 0xEC cover U+B000–U+CFFF. The pair 0xF0 0x9F covers U+1F000–U+1FFFF. I will leave out the neighbours on purpose. 0xE2 holds Glagolitic, 0xEA holds Cyrillic Extended-B such as ꙁ, 0xED holds the Hangul Jamo tail and surrogates, 0xEF holds fullwidth Latin, and 0xF0 0x9E holds Adlam. Those either have case or are not worth the risk, so they keep stopping the block. Picking ranges by lead is cheap: two range compares for the three-byte leads, and two equality compares for the emoji prefix, in the same loop that builds leads and trails. A three-byte character counts when its lead is inside a tag and the next two bytes are trails. An emoji counts when 0xF0 is followed by 0x9F and then two trails. I spread each match over all its bytes and take those bytes out of stops. Bytes that are not flipped and not looked up stay as loaded. I should still confirm that flip never marks a byte of 0x80 or above.

Cut-off characters come out right with no extra work. The shifted trail masks have zero bits past position 63. So a lead too near the end to fit its full length is never kept and still stops the block. The old comment spoke only of two-byte leads in the last unit; I'll widen it to any character cut off by the block's end. A 0x9F byte can also be an ordinary trail, but it only counts as an emoji second byte right after 0xF0. 0xF0 is outside the pair lead range, so the masks cannot claim the same byte twice.

While I am here, the per-lead loop has a serial dependency. It finds the first remaining pair in pairsHere, reads its lead byte, compares, then clears the matching lanes before the next lead can be found. Each lead's lookups wait on the previous mask update. Instead I'll collect the set of distinct leads once per block, from the bytes at the positions of whole. That set fits in a uint32_t, probably because the pair map's lead count is under 32. Then I loop over its bits in every vector. When a block spans several vectors, a vector with no lanes for a given lead skips it with AllFalse. With one vector per block every lead in the set is present, so the check is left out. The early store for vectors without pairs stays the same, and pairsHere is no longer needed.

The scalar-target branch already copies bytes as they are and needs no change. The stops logic feeds both targets, so the new kept bits apply to both.

For tests, the random piece mix should add 日, 한, 😀 and U+1F9FF. Next to them it should add cased or edge characters from the lead ranges I skip: Ⰰ, ꙁ, Ａ, U+D7FF and U+1E900. Walks in pieces should then catch any wrong lead range. A separate test should check every code point in U+3000–U+9FFF, U+B000–U+CFFF and U+1F000–U+1FFFF and confirm that mapCase, upper and lower, returns it unchanged. A future Unicode table giving one of them a partner then fails loudly instead of corrupting output.